The receiver's print settings need a way for the user to pick the folder that check and endorsement PDFs are written into. Today the dialogs layer can only open a file, not choose a directory. That choice must also be answerable by the test hook, so automated tests can supply a folder without a real dialog appearing.

The Dialogs header already wraps every user-facing dialog: a message box, an OK/Cancel question, an open-file dialog and modal windows. Each one goes through an installable handler that records a Shown entry and answers in place of the real dialog. There is no directory chooser, so the new print settings window's browse button for the PDF folder has nothing to call. Using QFileDialog directly from that window would bypass the handler, and tests would then pop up a real dialog. So I am adding a chooseFolder function next to openFile and a new Folder value to Shown::Kind. Like openFile, it returns an empty string when cancelled.

For a Folder request, Shown carries the caption as title and the starting folder in text, with the Information icon. The comments on text and on Handler need updating: the handler's return value is the chosen path for Folder as well as for OpenFile. The implementation calls getExistingDirectory when no handler is installed. The GUI test should install a handler that answers Folder requests with a path and other requests with "ok"/"cancel". It should check that the browse button records a Folder entry and fills the folder field with the returned path.